Loading a very large table can run out of memory partway through row filling. When that happens the program crashes outright instead of reporting a failure. Running out of memory while loading should instead surface as an ordinary error that the caller can handle, so the application survives and the user can try something smaller.

FillRows splits the work into parts. When there is more than one part, it starts a std::thread that runs parsePart on parts[1], runs parsePart on parts[0] itself, and then joins. Row allocation in the grid now throws std::bad_alloc instead of aborting. That creates two problems here. If the helper's parsePart throws, the exception escapes a thread function and std::terminate is called. If the calling thread's parsePart throws, the std::thread object is destroyed while still joinable, which also terminates. Either way the program dies, which is no better than the old abort.

I'm following the pattern I use in rebuildAllRows. The helper's body catches everything into a std::exception_ptr. The main call catches, joins the helper if it is joinable, and rethrows. After a normal join, I rethrow whatever the helper stored. The helper must always be joined before any throw, because it references locals such as labels and done. Rows built before the failure stay with their arenas and are freed with them. A test should make allocation fail during a two-part fill and check that the exception reaches the caller rather than terminating the process.